The register page (picKartoteka) is only a layout today. The filter frame, the grid, the sums row and the popup menu sit on the window, but none of them does anything. The page has to work the way the register worked before:

- Choosing a filter value lists the matching documents. Each filter list has an entry for "all", and pressing Enter in the contractor-name field applies the name filter.
- "Sumuj" shows and hides a sums row under the grid.
- The popup marks a document paid or unpaid, prints, sends or saves it, marks every row, and copies the marked rows to the clipboard in the order the user marked them.
- Typing a paid amount updates the sums row and the chart.

Right now RegisterPage only builds and places its widgets. It creates three plain QComboBox filters, a plain QTableView, and a sums box that hides the grid's headers and has a horizontal scrollbar. Nothing is connected to anything. The page has no access to the application state, so it cannot reach the database at all. The first step is for it to take the App in its constructor. The main window constructs it, so that call site changes too, and the same goes for ChartPage, which is getting the same treatment.

For the filters I'll use QorCombo instead of QComboBox. It already supports a bound value, an empty-text entry, a row source and Refill, which matches how the lists behaved. Each list gets "(wszystkie)" as its no-filter entry. The document list is fixed to FR and KFR. The payment-form and month lists are refilled from the database on attach, and again after a save, inside a ChangeGuard so that refilling does not fire a refresh. filter() reads the bound values. For the payment form I pass the displayed text, and only when a form is actually chosen. KartotekaOdswiez hands a newest-first cursor to RegisterModel, so rows are read lazily. It recomputes the sums only when the sums box is visible.

Row marking is the subtle part. In the old grid, clicking or pressing keys in the cells only moved the current cell. Rows were marked on the record selectors, with Ctrl adding a row and Shift adding a range. A plain QTableView in ExtendedSelection mode would select rows on every cell click. I'll subclass it and return NoUpdate from selectionCommand while a cell mouse or key event is being handled. That leaves the vertical header's own selection behaviour untouched.

The copy has to follow the order in which rows were marked, but QItemSelectionModel does not keep that order. So I'll track the order myself from selectionChanged, using marked_ for the sequence and isMarked_ as a flag per row. Both are cleared on modelReset, because row indices mean nothing after a refresh. isMarked_ is resized to the model's row count before use, since lazy fetching can grow the model after the vector was last sized.

The right button is caught in an event filter on the viewport. It makes the row under the pointer current without touching the marks, enables the menu items from Zaplacono and DoZaplaty (paid means both are non-null and equal), and pops the menu up. A click below the last row leaves the current row as it was.

KarMarkAll fetches every row. If the read fails partway, it marks what has been read so far. KarCopyClipboard clears the marks after copying. Both restore the current cell and the scroll position.

The filter, Sumuj, payment and refresh handlers run through a guard that reports errors under the old procedure's name. Read failures inside the model report under KartotekaOdswiez.

Tests should drive the real main window:
- Filters apply when a value is chosen, and the name filter applies on Enter.
- Each list can go back to "(wszystkie)".
- A cell click marks nothing.
- Ctrl-clicks on the row headers copy rows in the order they were clicked, not grid order.
- Paid and unpaid change the database and the sums row.
- The popup items are enabled and disabled correctly, including when the right-click lands off the rows.